Many campaign text lookups (character names and profile lines, planet, command, parts, country and fleet names) each carry their own hand-rolled code that converts UTF-8 literals to CP932 once and returns an index. The copies differ in storage and in how they check bounds, and some leak. There should be one shared way to get a converted text table, with the same null-outside-range behaviour everywhere.

Today this file has its own anonymous-namespace helper, Converted, which allocates a std::string array with new, fills it with Utf8ToSjis, and never frees it. EventCharacterNameText checks the range itself and then indexes, and EventCharacterProfileText does the same. The other name files repeat this pattern with small changes: a vector plus an At helper in the parts names, a lambda in the country names, a FleetNameSjis function in the fleet code. I want a single class in the Sjis header. It builds from a C array or a std::array, converts every text in its constructor, and its At returns null for a negative index or one past the size. The size comes from the array type, so a caller cannot pass the wrong count. Each lookup then keeps a function-local static table and calls At. That gives the same lazy, once-only conversion as before, and the static is destroyed normally instead of being leaked.

In the name lookup the explicit bounds check becomes redundant, because At already covers it. For profiles I keep the per-argument check on cg and line. A bad line could still produce a flat index that lands inside the table, so At alone is not enough there. Once the local helper is gone, the file no longer needs the string include. A test should pin down several things: the table size; correct round-trip conversion, including byte length for double-byte letters; empty strings; the same pointer on repeated calls; and null at -1 and at Size().